Two problems show up in the main window. After a large puzzle has been open, loading a small one leaves the window large. Only the width is meant to stay fixed below a certain column count, and the height should always follow the board. The message boxes and dialogs also show their buttons in whatever language the system's Qt translations supply, or in English, when the program is meant to speak Italian throughout. The window should follow the board in both directions, and every box and dialog should read Italian. Tests should lock both behaviours in.

Today Impagina fixes the board's size and then calls adjustSize(). For boards narrower than 13 columns with a recorded initial width, it resizes to the larger of that width and the current width. The current width wins every time the window has been widened, so the window can never narrow again after a big board. adjustSize also seems to grow the window without shrinking it back. I plan to activate the layouts and take sizeHint expanded to minimumSizeHint. The height always comes from that. The width comes from it as well, except on the narrow-board path, where I use the initial-width pixels against minimumSizeHint's width rather than against width(). Calling resize directly with these values lets the window shrink, which the current adjustSize path does not.

For the test I load a 5x5 Schema and record the size. Then I open the 17x17 janko-0213.xml and check that both dimensions grew. Then I reload the same 5x5 board and expect the exact recorded size back. QTRY is needed because the resize may settle after an event loop turn. I also check that the board's geometry bottom lies inside the window, so shrinking never clips the board.

For language, Messaggio currently uses the static QMessageBox helpers, and their buttons come from the installed translations. I build the box myself and set the labels explicitly, so the result does not depend on the system. Qt's own file dialog cannot be labelled that way. For it, a ParlaItaliano static sets the Italian default locale and installs qtbase's Italian translator, held in a static that lives as long as the application. main must call it before building the window. InputBox probably needs the same explicit labels, since the test expects "OK/Annulla".

The dialog test sets a singleShot timer before each modal call. The timer reads the visible buttons of the active modal widget with '&' stripped, then clicks the last one, expected to be the cancel button. I expect the three boxes to read "Sì/No/Annulla", "OK" and "OK/Annulla", and the Sì/No/Annulla box to return Risposta::Annulla. For the file dialog I open a non-native save dialog and require "Annulla" and "Salva" among its buttons. That part depends on the qtbase translations being installed, so the failure message prints what it actually saw.